The ESC/POS printer support only handles Latin-1 text. Initialisation always selects one fixed character table, and any character above U+00FF prints as "?". That garbles receipts in shops whose printers use a different code page, such as CP858 with the euro sign. The configuration should let each printer name its code page, for example "codepage=CP858", and text should be encoded for that page. Control characters in the text must not reach the printer as commands. A printing failure should also say why, such as cover open, out of paper, offline or error, not just give a bare error code.

Right now `initialize()` sends ESC @ and then ESC t with a fixed table number. `text()` copies each UTF-16 unit into a byte, so a carriage return becomes LF and anything above 0xFF becomes '?'. On the decoding side, `Decoder::flushLine` always reads lines as Latin-1. The byte that `text()` produces is really the Latin-1 code point, so it only matches the printer's glyph when the active table happens to agree. For the euro sign and most non-Western characters it never does. Tabs and C0/C1 control characters also go through untouched, so they can act as printer commands.

I'll have `initialize` and `text` take a `PrinterCodePage`. The table number sent after ESC t comes from `page.escPosNumber`, so selecting the table and encoding the text use the same value. `text` first cleans the string. It folds CR and CRLF into LF, turns a tab into a space, and drops anything below 0x20 or in 0x7F–0x9F, keeping only LF. Then it passes the result to `EncodeText`. A code page might map a picture character onto a byte below 0x20 or onto 0x7F, and sending that byte would run a command. So after encoding I replace any such byte other than LF with '?'. Doing this check after encoding, rather than only filtering the input, is the only way to catch the page's own mapping. Filtering the input handles the user's own control characters.

The decoder keeps a current code page in `m_codePage`. It resets to `PowerOnCodePage()` on ESC @ and changes on ESC t. `flushLine` looks the number up with `CodePageByNumber` and decodes through it, falling back to Latin-1 when the number is unknown. This lets a test feed the output of `initialize` plus `text` back through the decoder and get the original string, euro sign included. That round trip is the main property to pin down, together with the control-byte replacement.

For the failure reasons I add `statusRequest(n)`, which sends DLE EOT n. `printerStatusRequests` bundles the printer status, offline cause and paper sensor requests into one write. `ReadPrinterStatus` needs three answer bytes, and each must match `kStatusFixedMask`/`kStatusFixedBits`, or the result is NoAnswer. Anything else, such as a garbled byte or a drawer answer mixed in, must not be taken as a status. The checks run in priority order: cover open first, then paper end or paper stop as PaperOut, then the error bit, then offline. The order matters because an open cover usually also sets the offline and paper bits, and the most specific reason is the useful one. A test should cover each bit alone, the cover plus offline combination, answers that are too short, and a wrong fixed bit. The replaced `drawerStatusRequest` has callers that need a look, probably to use `statusRequest` with the drawer's request number.

I also add `beep` as ESC B n t, with the count and the duration in tenths of a second both clamped to 1–9. The decoder now sees 'B' as a four-byte command and reports `onBeep` with the count. If 'B' were not in the length table it would stall on those bytes or misparse them.

Other pieces change with this. Transports get `canAnswer`, so the status query is only attempted on TCP and serial. The device line in the configuration takes `codepage=` and `statustimeout=`. Callers of `initialize` and `text` must pass the configured page. The OPOS print failure message now names the printer and uses `lastErrorText` as the reason, so the escpos service should phrase that text as the rest of a sentence such as "is out of paper". The service itself still needs checking to see that it does.